The AVX2 fast path of stage 1 runs slower per 64-byte block than it should. For every block, the inner loop calls a flush helper that loads the tape's count, capacity and indices from memory, checks capacity, and writes the count back. This helper also contains the slow push-by-push branch. Because of that, the compiler probably cannot keep the scan's constants and state in registers across blocks. I want the block loop to stay tight so that throughput on large inputs improves. Behaviour must not change: push growth and failure still happen exactly at the entry that does not fit, and the return codes stay the same.

Today tovrel_stage1_fast walks the input in 64-byte blocks. It classifies each block with tovrel_fast_block and then calls tovrel_fast_flush. The flush checks tape->count + 64 against tape->capacity. If there is room, it writes the offsets straight through tovrel_write_offsets and stores the new count. If not, it falls back to tovrel_tape_push for one entry at a time. The tail block, padded with spaces, goes through the same flush.

The cost is in the shape of that flush, not in the work it does. It is inline and carries the push loop with it. The push loop can grow or reallocate the tape, so the compiler has to assume memory changes on every iteration. It then reloads tape->indices, count and capacity for each block and probably spills the vector constants and the tovrel_fast_state around the possible call. The common case needs none of this.

My plan is to split the two paths. The rare one becomes an out-of-line function, marked noinline and cold, that only does the push-each loop. The common one moves into the caller. I copy indices, count and capacity into locals and run an inner loop while at least 64 bytes of input remain and capacity - count >= 64. I write count back when that loop exits. Then I do a single block through the cold pusher and go around again. Pushing can reallocate the tape, so I have to reread the locals at the top of each outer iteration. That is the reason for two loops rather than one. I could have kept the flush and just added the attribute to the whole function, but then the fast write becomes a call too. Hoisting the fields is what lets the hot loop hold them in registers.

I also rewrite the capacity test as capacity - count >= 64, not count + 64 <= capacity. The two agree as long as count never exceeds capacity, which should always hold, and the subtraction form cannot wrap. The block just before the end needs care. After the inner loop, if fewer than 64 bytes are left, I must store count and break before trying the slow single block. I also advance i only after a successful push, so the PUSH_FAILED return happens at the same block as before. The tail block repeats the same choice inline: write directly when 64 slots are free, otherwise call the cold pusher.

Each block emits at most 64 offsets, one per bit of a uint64_t, so 64 free slots is the right bound for a straight write. The DECLINED return from inside the inner loop leaves tape->count stale, because the locals were never written back. I think this is harmless: the final check compares tape->count with first_count, and a declined result probably makes the caller discard or reset the tape. That still needs a look in the caller. If the caller reuses the partial tape, I must store count before returning.

For tests, I want inputs whose token count crosses capacity in the middle of a block. The tape should either grow and produce exactly the same indices as a roomy tape, or fail with TOVREL_FAST_PUSH_FAILED at the same point as before. I also want lengths that are exact multiples of 64, lengths with a tail, and inputs shorter than 64 bytes, each checked against the reference stage 1 output.